The company-profile collectors for Japan and China trust whatever page the site returns for a stock. When a site mixes up its answers and sends one stock's profile page for another, that profile, market name included, is recorded as the asked company's, and the mistake goes unnoticed. The collectors should recognise a page that names a different stock and take nothing from it. The asked company should be marked not read, a warning should name both stocks, and the run should continue with the remaining companies. Wrong profile data is worse than a missing profile.

Today the profile collector fixture serves pages from `pages_` by code and checks two things: that each fetched profile gets a line in the result file, and that a missing page is retried and logged with a "無し(" warning. Neither collector looks at which stock a page is about. If the server answers "1302" with the page of "1301", the Japan collector runs `CheckJapanProfilePage` and `ParseJapanProfile` on it and writes 1301's profile under 1302. It also copies the page's market name into 1302. The China collector probably behaves the same way.

The pages do name their stock. The Japan portal puts the company in 【】 in the title and under its search box. The China-stock site puts it in parentheses in the title. The check belongs in the shared company-page run, so the quote and research collectors can use it too. It should compare the codes named in the heading area of the page against the asked code. If they differ, it logs one warning with the company as "code:name", the page's stock and the URL, then returns so the collector gives up on that company. In `CollectJapanProfile` that goes after the profile start row is found and before parsing, using the row as the heading end. The China profile collector needs the same call. I could reuse `NoProfile` for the mismatch instead, but that would log "無し(" and mislead whoever reads the log. The page did arrive; it was just the wrong one.

For the tests I'll add one helper to the base `ProfileCollector` fixture and call it from both fixtures. It takes the collector function, the market, the result file number, the page builder, the asked code and the other code. Writing the scenario twice would let the Japan and China versions drift apart. Function-pointer aliases for the collector and the page builder keep the two call sites short.

The setup serves the other stock's page for both codes and lists the asked stock first. That way the mismatch comes before a good page, and the test shows the run goes on and reads `other` from its own page.

The assertions pin down four things. The result file holds exactly one profile, keyed to `other`. For each listed company, the read one has `Key.Flag2` and `Attr2` set to "1", `ProcMark[5].MarkFlag` set to "1" and a market name. The unread one has "9", "9", an empty mark and no market name. The log contains the warning built by `AnotherStockWarning(asked, other)` and no "無し(". The end report is "Z", because a mismatched page should not fail the part. `AnotherStockWarning` probably needs to live in shared test support, because the research and quote tests use the same wording. The page builders `JapanProfilePage` and `ChinaProfilePage` must accept a code and a name, which still needs a look.